Several source and test files still wrap their file-local helpers, constants and even whole TEST bodies in one big anonymous namespace. The style the project wants is that file-local functions and variables are marked `static` at their definition, and anonymous namespaces stay small and hold only type declarations. With a namespace opened near the top and closed at the bottom, a reader cannot tell from a definition whether it is local to the file. This picture test file should follow that convention, with no change in what the tests check.

Right now this test file opens an anonymous namespace right after the includes and closes it at the very end. Everything sits inside it: the SIDE constant, the colour predicates isKeyGrey and isBlack, the Band struct with rowBands and tallestBand, the Box struct with outerBox, every TEST and TEST_P, and the TextPanel fixture. It compiles and works, but a function definition halfway down the file gives no sign that it is local. The other files I am converting at the same time have the same shape: the scroller text and its character check, the zlib comparison helpers, the IT file reader helpers, the PNG filter helpers and the music test's recorded state.

I can't simply swap the namespace for `static` everywhere, because `static` does not apply to a struct or class. So functions and the constant get `static` at their definitions. The three types, Band, Box and the TextPanel fixture, each get their own short anonymous namespace placed just around the declaration. The functions that take or return those types, such as rowBands and outerBox, stay `static` outside. They can still use the types because the unnamed namespace's members are visible in the rest of the file. The TEST bodies move to global scope. Gtest builds class names from the suite and test names, so a clash could only happen if another file used the same pair. That probably doesn't happen here, but it is worth a quick check across the test sources. TEST_P with TextPanel still finds the fixture through the unnamed namespace.

Nothing about behaviour changes, so there is nothing new for a test to pin down. The useful check is that the whole suite builds and links, and that every test still runs and passes, including the parameterised TextPanel cases.